The source files for the on-air and library windows no longer match the project's formatting rules. A shared helper include sits out of alphabetical order at the bottom of the project-include group. Several long statements run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. Running the formatter over these files turns up unrelated whitespace churn, and that noise hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later format run leaves them untouched.

In the commercial window source, the project includes are mostly alphabetical: "controls/ui/...", then "onair/...", then "station/...". Then "base/Helpers.h" comes last, after "station/WindowNames.h". That looks like a line appended later, not sorted into place. The same stray placement shows up in the music window and in the library property sheet and browser sources. In the browser source, "audio/MediaGraph.h" also sits below the controls headers. The formatter's include sorting moves these up, so "audio" and "base" come before "controls".

The rest is line wrapping. A few statements are too long and need breaking. Examples are the showMessage call for the missing air device, the scrollTo call that keeps the current row at the top, the database notice lambda in the music window, and the setFamilies call. Other statements are already wrapped, but not the way the formatter would do it. One is the initializer list of widgets that gets disabled when there is no player. The formatter wants that list after the colon in the range-for, with a continuation indent. Another is the elidedText continuation in showNowPlaying, which is off by one column from its open parenthesis. The MusicListModel construction, the ternary for the break title and the words table in shownInLanguage are also re-flowed. In the browser source, the trailing comment after the early return gets realigned to match the comment on the next line.

I could hand-edit only the lines that break the limit. But the aim is that the formatter becomes a no-op on these files. Hand edits would probably leave small differences the tool still rewrites. So I take the formatter's output as it is, even where its wrapping looks less natural than the old manual layout. An example is the QStringLiteral HTML block being pushed onto its own line after "html +=".

The edge cases are about meaning, not layout. Moving includes is safe only if no header relies on being included after another one. "base/Helpers.h" probably stands alone, but that is worth a look since it now comes before the controls headers. The reflowed expressions must keep the same operands in the same order. The elided-text width, the qMax(20, ...) bound, the currentRow range check from 1 to the list count, and the QMessageBox levels all stay as they are. No string literal content changes, only where the literals break.

There is no new behaviour to test. The check is that the project still builds and that a second formatter pass over these files gives no changes. The existing window tests should pass unchanged. The same pass probably applies to other sources that share the late "base/Helpers.h" include, and they should be formatted together so the tree stays consistent.